The install worker keeps posting to its dialog's window after the player quits or the window is gone. That handle may then belong to another program's window, and a WM_CLOSE sent to it would close that program. After Stop, or once the window is no longer ours, the worker should post nothing.

Today Post calls PostMessageW on job_.window with no checks. The header promises that Stop ends the step, yet a worker that was stopped early can still post msg::kPackageUnusable or WM_CLOSE. Window handles get reused, so once our dialog is destroyed the same value can name another process's window. I want Post to take stopLock_, the mutex that already guards stopped_ and the launcher's start. Holding it means no post can slip in after Stop returns. Under the lock, Post drops the message if stopped_ is set, if IsWindow fails, or if the window's owning thread and process are not the ones we expect. IsWindow alone is not enough, because a reused handle passes it.

To compare threads I capture windowThread_ in the constructor, while the window is surely ours. Post then checks the current owning thread against it and the owning process against GetCurrentProcessId. Post stops being const, since it locks the mutex. In the test, a worker that is stopped before Start should post nothing. That should hold both with an empty expectedDigest and with a wrong digest, which probably drives the unusable path. In both cases g_posted stays empty and the folder stays absent. The later part of the test then needs expectedDigest cleared again.